When an image's mask claims a block below its own header block, the block map gives that lower block the image's number. The list command then reads a "header" from a block that holds none, and the image checksum walk starts at the wrong block. Listing and checksumming should always go through the header block the scan actually found for each image number, never through a block the map merely assigns to it.

Today `first_block_of` returns the lowest block whose `block_map` entry equals the number. `scan_blocks` sets a bit in `image_starts` for each block holding a header, then marks every block in that header's mask with the number. So the lowest block with the number need not be a header. `image_starts` says where headers are but not whose they are. I keep one number per block in `image_start_numbers`, filled where the scan reads `header_number`. `header_block_of` then picks a block that is a start, whose recorded number matches, and whose map entry still matches. That last check rejects a header whose own block the scan handed to another image. Re-reading every header from flash on each lookup would also work, but it costs a read per block and could disagree with the map the scan built. Stale array entries are probably harmless because the `image_starts` bit gates them, but I want to confirm the scan clears `image_starts`. I also add `header_is_broken`, which rejects a mask with bits beyond `flash_blocks`, a mask missing its own block, or a length below `header_size` or above the whole flash. Where it gets called still needs a look.

The list command switches to `header_block_of`. The checksum walk drops blocks below the header block; a header at block 0 drops nothing. The fuzz harness must save and restore the new array with the map. A test should build an image whose mask claims a block below its header, then check that list reads the real header and that the checksum walk starts there.